The "today" date picker's drop-down calendar does not read like the app's other month calendars. A screen-reader user opening it gets the stock day grid instead of the same reading the other calendars give. It should read the same way from the first time it opens.

Right now the test for the main window checks of the todayPicker QDateEdit only that it reads its name as "Сегодня". It says nothing about the calendar that drops down from it. The other month calendars are probably read through MonthCalendarAccessible, wrapping the QTableView inside a QCalendarWidget. The popup's calendarWidget() is made by QDateEdit itself, though, so whatever hooks up our interface for the app's own calendars probably never reaches it. The popup falls back to Qt's default table interface. It still needs a look how the existing calendars get their interface, whether through a factory that keys on the parent calendar or an explicit install. Then the popup can be brought into the same path as soon as the picker exists, not only after it first opens. Forcing calendarWidget() early is fine, since the test calls it anyway.

The test should pin down that querying the accessible interface of the popup's inner QTableView gives a MonthCalendarAccessible. It should do this right after the window is built, before any popup is shown, because "from the start" is the case that matters. A dynamic_cast is enough to tell our interface from Qt's stock one.